The output report logged when map channels are released after a crowded run (frames queued against send calls) undercounts. Clients still connected when the run ends, such as the load client that finishes with everyone in, add nothing to the totals. The report should include them so the frame-to-send ratio is accurate.

ReleaseMapChannels stops the channels, clears the lookup, and releases each channel. It then logs outputFrames against outputSends once outputFrames reaches kOutputReportFrames. Those world totals probably grow only when a client leaves and its connection's counters are folded in somewhere else. Any client still sitting in a channel at teardown is destroyed by ReleaseChannel, and its framesQueued and sendCalls are lost. A load test that ends with everyone still connected therefore reports little or nothing.

The fix is to fold those counters in just before each ReleaseChannel call. At that point the clients still exist, StopMapChannels has already run, and a relaxed load is enough. I skip clients whose connection is null. I need to confirm that no departure path has already added a client's counters while leaving the client in the clients vector, because that would count it twice. A test should end a run with clients still connected and check that the reported frames and sends include theirs.